The tracking-mode test harness scales the checked limits wrongly when the override is not 1. It bounds velocity and acceleration by the limit times the override, and it keeps the braking distance fixed. The override actually scales time. So above 1 the library may accelerate by the square of the override, and below 1 it is bounded more tightly than the check assumes. This produces false failures at high overrides and a check that is too loose at low ones. The checked bounds and the braking distance should match what the override really permits, including while the blending filters command.

Right now runAndCheck computes V as lim.vel times r.override and A as lim.acc times r.override. Every row's finite-difference acceleration, and the reported axisQAccCmd, are compared against that A. The braking distance is built from the unscaled limits only: the velocity-squared over twice the acceleration term, the jerk-ramp term, and one cycle of slack. That fits an override that scales the limits linearly. Since the override scales time, it does not fit.

Under a time scale ov, velocity goes with ov and acceleration with ov squared. For the library's own trajectory I want A to be lim.acc times ov squared above 1. Below 1 I keep lim.acc times ov as the check. That bound is looser than ov squared but still sound. I prefer a bound I'm sure the output meets over tightening it without evidence that every path of the library actually reaches ov squared there. The blending filters behave differently, so they get their own bound of lim.acc times min(ov², ov). That equals ov squared below 1 and ov above 1. The filters do not get the quadratic growth at high override, and at low override they are held to the tighter value.

That split means the check has to know which rows the filters commanded. The CSV's trackingState column should tell me. I'm assuming states 2 through 4 are the blending states. That needs a check against the module's state enumeration before I rely on it. The acceleration check is a second finite difference over three position rows, so a row only reflects pure filter output once three consecutive rows are in a blending state. I keep a run counter that resets to zero on any non-blending row, and switch to the blend bound at three or more. Until then the row is mixed: the library produced part of the difference, so the general A applies. The reported-acceleration check uses the same per-row bound for consistency. The velocity bound V stays lim.vel times ov everywhere, since both sources scale velocity linearly.

The braking distance also has to grow with the override. Above 1 the blend brakes from V·ov at an acceleration of A·ov. That keeps the ratio of squared velocity to acceleration scaling with ov. So I multiply the whole existing expression by max(1, ov). Below 1 I leave it unscaled. A slower motion brakes within the unscaled distance, so the distance check stays valid, if somewhat loose.

Edge cases: at ov exactly 1, all three scalings collapse to the old values, so existing default runs see no change. The counter must reset on every non-blending row, so that a brief exit from blending does not carry the looser or tighter bound into library-commanded rows. The header comment describing the check should now speak of the override's time scale rather than limits times the override. I also need to include what std::min and std::max require if the header doesn't already.

The runs this harness drives should include overrides above and below 1, so both branches of A and the blend bound are exercised. I also want to confirm that a high-override run no longer fails on acceleration near ov squared, while a low-override run still trips if the filters exceed ov squared.